The parcel listing gives no sign of when tracking was last checked or what that check did. Someone reading the table cannot tell whether the statuses are fresh. The plain listing should end with a short line about the newest check run. Files no run has touched yet should list exactly as they do today.

The store header today covers parcels and archive marks, with setArchived and offerForArchive passing through to ArchiveMarks. It has no way to record a check run or read one back. The console listing wants the newest run so it can print a line under the table. The cleanest route is the same pass-through pattern. I include RunHistory in the header and add recordRun, which raises ESQLiteException like the other writers. I also add newestRun, which is noexcept and returns an optional. Callers then need no RunHistory calls of their own or any knowledge of its table.

The listing must never fail just because the history is missing or unreadable, so newestRun gives nothing in those cases, including when no database is open. The CSV output stays unchanged. Tests should pin down three things. A database with no runs lists with no extra line. A recorded run comes back as the newest. The last-run line appears only in the table output and never in the CSV.